The pager needs header lines: a set number of lines from the start of the input should stay fixed at the top of the screen while the text scrolls beneath them. Right now the screen position table assumes the text fills every row. With a header, the bottom, after-bottom and middle rows would land in the wrong place. Row indices must count from the first row below the header.

Today the position table sizes itself from the whole screen: `entries_in_use` caps `entries_wanted`, which is `screen_height` clamped at zero. `entry_of_row` maps SCREEN_BOTTOM to `screen_height - 2`, SCREEN_AFTER_BOTTOM to `screen_height - 1` and SCREEN_MIDDLE to `screen_height / 2`. Once header rows sit at the top, the table should describe only the rows beneath them, as if the screen were shorter. The painting engines will treat the header the same way. I am adding `entries_of_rows`, which is `screen_height - header_rows()` clamped at zero. Entries in use and the three named rows will derive from it, and ordinary row numbers will count from the first text row. I keep `entries_wanted` on the full screen height. Allocation may still use it, and it is always at least `entries_of_rows`, so the invariant that every access stays below `screen_height` and the capacity still holds.

Edge cases: a header that takes every row gives zero entries, so entries in use are none. I should check that callers of `entry_of_row` tolerate a negative bottom index there. Elsewhere, the duplicated `text_rows` definitions move into header.cpp so they account for the header. Measuring the header must also empty the table when its rows change. Tests should pin down that with a header of N rows, the bottom and middle positions match a screen N rows shorter. Scrolling and repainting must never show text that begins before the header's end.